Answers from devices behind USB serial adapters are sometimes judged damaged. The adapter delivers bytes in bursts, so a gap of more than 3.5 characters can appear inside a good answer, and the exchange then closes the frame early. The start of the awaited answer should instead be held open until the reply timeout. Each exchange result should also report, on the monotonic clock, when the request left and when the answer ended.

Today onTimer reads any bytes the event loop has not handed over yet. It closes the frame once m_rx is non-empty and either the silence time has passed since m_lastRxNs or the deadline is reached. A pause inside a genuine answer therefore ends it as Damaged. USB adapters flush on a latency timer, 16 ms by default, and a busy host can be late to read, so that silence does not prove the frame is broken. My fix is narrow. The silence rule still applies to everything except bytes that match the start of the very answer awaited: the polled address, the function, and for a read of holding registers the expected byte count. A new awaitedPrefix check strips a leading echo of the request, then compares the short tail with that header. Only such a prefix waits for the deadline. An echo alone, a frame from another address, or an exception still ends at the silence, so late answers from other devices are still passed over quickly. I considered a longer silence time for every frame, but it would slow every exchange.

The timer also has to count bytes the driver still holds, so I will add a bytesArriving check on the control alongside inBufferCount, and stop there if takeBytes ends the exchange. finish will fill in requestOutUs always, and frameEndUs only for Answered or Damaged. The existing short-answer test case changes: seven bytes of kAnswer3 are still Damaged, but they now run to the timeout instead of ending at the silence.